Rendering a frame with exact Gaussian dots is slower than it should be. Every dot evaluates the normal CDF at each pixel border along both axes, and a frame has thousands of dots. Today each of those calls recomputes the cubic Hermite interpolation from the raw table values. It also goes through a separate per-call path, so the whole row of borders cannot be handled together. I want the per-dot cost to drop while every value stays the same as what NormalCdf returns now, within its stated 1e-9 accuracy. Frame output should not change.

NormalCdf returns 0 for anything not above -kReach, passes NaN through, and returns 1 at or above kReach. Between those bounds it finds the table interval around t and evaluates the Hermite basis functions against cdf and pdf at both ends. It scales the derivatives by h = 1/kSteps and forms f², f³ and four basis polynomials on every call. ExactDots::Add calls it once per pixel border, in two loops per dot, so this arithmetic runs for every border of every dot in a frame.

The work that depends only on the interval can move to table construction. For each interval I can expand the Hermite form into power coefficients in f: p0, d0, 3(p1−p0)−2d0−d1, and 2(p0−p1)+d0+d1. Then a lookup is one index plus a Horner evaluation. The cdf and pdf arrays are then needed only while building the table, so they become locals in the constructor. I'll put the evaluation itself on NormalTable as operator(), keeping the same guards for NaN and the range ends. Then NormalCdf and a new batch function share one path and cannot drift apart.

For the caller, I'm adding NormalCdfAcross(first, centre, sigma, count, out). It fills out[k] with Phi((first+k−centre)/sigma) using the same arithmetic as NormalCdf. It fetches the table once and runs a plain loop that the compiler can work on. ExactDots then needs a scratch buffer, borders_, sized to count+1 for the borders. Each pixel's share is scale times the difference of neighbouring borders. That member needs declaring in the header. Expanding into power coefficients rounds differently from the basis form, so results may differ in the last bits. They should still be well within 1e-9, but that is not bit-identical, so any golden-frame or exact-value tests probably need a look.

Tests should check a few things. NormalCdf against a high-precision reference across (−kReach, kReach), including points exactly on table nodes and just below kReach, where i reaches kPoints−2. The end cases: −kReach itself, ±infinity and NaN. And that NormalCdfAcross matches NormalCdf element for element, including when count is 1 and when the borders cross both ends of the range.